The day-relative helpers (RelativeDayName, ClassifyDateGroup and DateGroupIndex) and the reminders-tree code each read the clock for themselves. If a batch of reminders is built while midnight passes, some items and group captions can be judged against one day and some against the next. That gives mismatched groups and captions such as "today" and "tomorrow". Tests also have to fake the global clock. Callers should be able to say which moment counts as now, so that one build of the list uses a single reference day all the way through.

At present RelativeDayName computes today from trunc(Now()), ClassifyDateGroup builds a TDateGroupClassifier from Now(), and DateGroupIndex(date) goes through that path. In the reminders tree, TReminderTreeItem::DateGroup fills in its cached value lazily from DateGroupIndex(NextAlertDateTime()). TReminderTreeGroup::InitFromItem takes today from Date() and captions with the clock-reading RelativeDayName. AddRemindersToTree makes its classifier from Now(), but groups made by the batch factory still read the clock on their own. Every one of those reads can land on a different day, and that is the source of the inconsistency.

I'll add a TDateTime now parameter to RelativeDayName, ClassifyDateGroup and the single-date DateGroupIndex, and update their header comments to refer to "the day of now". I'm not adding a defaulted overload that falls back to Now(), because that would keep the hidden clock read available. TReminderTreeGroup will hold now_ and use trunc(now_) as today. The reminder item gets a constructor that takes now and delegates to the classifier one, so dateGroup_ is always set when the item is built and the lazy Now()-based fallback in DateGroup can go. AddReminderToTree, ReminderTreeBatch and AddRemindersToTree all take now, and the batch lambda captures it. Their callers elsewhere still need to be found and given a real time, probably read once per rebuild.

The existing tests set a FixedClock and can pass Now() explicitly, so their expected values stay the same, including the ISO week cases across year ends. A good further test would pass a now that differs from the fixed clock, to prove nothing still reads the clock. The zero date should still give an empty string.